At startup the sidebar restores the last selected view only after a fixed 0.2-second wait. That delays the first list the user sees for no reason. The stored view should be restored as soon as the interface is loaded, on the main loop's first turn after startup.

Right now SidebarController::awakeFromNib wakes the folders and content controllers, then schedules selectStartupView through performAfterDelay with a fixed 0.2. That delay only stands in for "the interface is loaded", so it holds back the first list even when everything is ready. It also guesses, and on a slow start the guess could still be too early. The real condition is whether the start is still waiting for the window's first frame, and the UI layer can tell me that through ui::isWaitingForFirstFrame. So I'll reschedule in short steps while that holds, and select the startup view on the first main-loop turn after it clears. I'll keep the controller as the performAfterDelay owner, as the current call does.

The test I'll add to the switcher tests should check both sides. Right after awakeFromNib the history tab must not be selected yet, because selection is deferred and not synchronous. After spinning the loop for 0.05 seconds, which is well under the old 0.2, the stored "historyTab" and the matching ViewManager current view must be in place.